When a load the program asks for (a record page, a refresh, an address typed while a page is loading) replaces a page that is still loading, the recording session gets confused. The replaced page's end clears the pending address, so the next page is not recorded against it. It also ends a paused refresh early. A record page that is still loading is treated as stopped by the user. Separately, an unreadable transaction file while the record page is being filled should be told like any other failed upload, and the transaction kept. Recording has to stay correct when loads overlap.

Today EndPendingNavigation takes only a flag saying that an asked load comes next. Whatever the flag says, it empties state_.pendingUrl and clears state_.didRefresh. When the flag is set it returns before the busy display is reset to "done". WebBrowser1_LoadEndedWithoutPage takes no answer at all. If the record page is loading, it clears recordPageLoading and enables "End Record"; either way it ends the pending navigation with the default. So when the asked load's navigation event arrives before the end of the page it replaces, that navigation's address is wiped by the old page's end. A refresh in progress loses its paused capture when some earlier page or a frame ends. And a record page the program asked for counts as stopped by the user just because the page it replaced ended without a new page.

The facts needed to tell these cases apart belong to whoever tracks the view's loads, so I want them in PageAnswer rather than inferred in the session. I'll add the asked load's address, empty when its navigation has not come yet, and a note that a refresh is still going. EndPendingNavigation then takes the whole answer. It sets pendingUrl to the asked load's address when the page was replaced, and keeps didRefresh when the refresh goes on. LoadEndedWithoutPage gets an answer too, defaulted so callers that have none keep compiling. It leaves recordPageLoading alone when the ending page was replaced by an asked load. A simpler fix would be to stop clearing pendingUrl whenever the flag is set. That breaks the case where the asked load's navigation has not happened yet, because a stale address would linger. Carrying the address keeps both orders right. The interface in the browser-events header and the ignoring implementation need the new signature as well.

While touching the record page path, FillRecordPage reads trans.xml without catching a failure. A FileError there probably escapes the handler instead of reaching the user. I'll wrap the create and read in a try. On FileError I'll report the upload as not done, naming the file and the error, so the transaction is kept and "Save Transaction" retries. Separately, WebBrowser1_WebProcessTerminated drops whatever ViewLost returns. Those answers should be told through TellAnswer.

Edge cases: a replaced page must not reset the progress to "done", because the busy display belongs to the coming load. A refresh asked while another page ends must keep capture paused until its own reload completes. Once a record page survives a replaced page's end, a later process death must still reload it exactly once.

The test should navigate twice and complete the first page as replaced, carrying the second address. It then checks that pendingUrl is that address and that progress still reads "loading...". A following completion should be recorded. With didRefresh set, a replaced load end with the refresh still going must leave it set. After EndRecord_Click, a replaced load end must keep "End Record" disabled, and a process termination must navigate once to the record page. The upload-failure table gains a row whose read fails with an I/O error. The fake's fail_reads is reset afterwards so later rows are unaffected.